The till feels slow in a shop with a large product catalogue. Product look-ups on button clicks keep decrypting the same database pages over and over. Once the product table has been read, it should stay in memory for the rest of the session so clicks respond quickly.

Database::open currently switches the file to WAL, checks that the reply is "wal", and sets synchronous to FULL. It leaves the page cache at SQLite's default. The file is decrypted page by page, so when a large shop's product table outgrows the cache, every category or product click reads and decrypts those pages again. I set cache_size to -16384. The negative value means kibibytes, so that is about 16 MB, which should be enough to hold a large product table and let each page be decrypted once per run. The cache is a per-connection setting and is not stored in the file. So it belongs next to the synchronous pragma, and the comment needs to say why it is there.

I chain the new pragma into the same failure condition as the others. A failed execute then goes through the existing path: inUse() when lastWasBusy(), otherwise refuse. A test should open a database and check that PRAGMA cache_size returns -16384. Separately, the sales form now reads as text only the product rows that get a button, which reduces the per-click cost from the other direction.